Checking whether a text is all printable ASCII runs on every case-insensitive equality of short texts. Today it goes one byte at a time, which costs too much on that hot path. It should run faster and give exactly the same answer for every byte value at every position, at any text length.

`AsciiCollation::IsPrintable` now loops over each character and ANDs together `c - 0x20 < 0x5F`. It is correct but slow for what it guards. I want to test eight bytes at once. A byte below 0x80 is printable when adding 0x60 sets its high bit and adding 1 does not. A byte from 0x80 up is caught by its own high bit. I'll load with memcpy rather than use intrinsics so it stays portable. The trouble is the tail. Texts of 8 or more bytes take full words plus one overlapping last word. Lengths 4 to 7 take two overlapping 4-byte halves. Lengths 1 to 3 take bytes 0, n/2 and n-1, with the unused bytes padded with spaces, which pass. Each of these branches can quietly skip a byte.

The test should pin that down. It covers every length from 0 to 20, which crosses all three branches and several full words. It puts every byte value 0 to 255 at every position in a text of 'a's and expects a printable answer exactly for 0x20 to 0x7E. That catches the boundary values 0x1F, 0x7F and 0x80, as well as any position the loads miss.